The entry page asks "press ENTER to print the ticket / the conference report, ESC to cancel", but Enter in that question dialog does not print. Enter should print and Esc should skip, while other yes/no questions keep treating Enter as "no". Also, the top-bar indicators should sit beside any chosen control, not only the clock.

Right now the page's `Ambiente::pergunta` takes only a title and a text, and it returns 6 for yes. The window's lambda calls `T_Pergunta::exibir` without saying what Enter should answer, so Enter in the ticket and conference questions does not print, even though their texts promise it. I won't change the dialog's default for every question, because other questions probably rely on Enter meaning "no". Instead the function gets a third argument, the answer Enter gives. I'll make it a shared `FuncaoPergunta` type so this page and `TFrmAtendimento` agree on the signature. The window's lambda passes it through. `entra` and `conferencia` pass `T_Pergunta::Sim`. A test should drive the real dialog with keys and pin down three things: Enter prints, Esc prints nothing, and an unrelated question still answers no on Enter.

`posicionaIndicadores` currently ends the row a clock-height short of the clock's left edge. Now it will end the row exactly at the neighbour's left edge, centred on the neighbour's height, and return the row's left edge so the caller can lay out what comes next. Its callers need updating.